The client database store currently carries a message sink from its construction and shows its own boxes when opening or saving fails. That ties the data layer to the user-facing message channel. The store should be usable without one, and the callers, starting with the main window at load time, should choose where failure messages go. Opening at startup must still report problems the way it does today.

Today `MainWindow::OnLoaded` calls `p_.store.Open(p_.paths.ClientsPath())` and shows "No database." when that returns false. The store itself is built with a messages object. That is why the backup and restore code can say "a failure shows its own box", and why tests pass a `QuietMessages` or `RecordingMessages` just to construct one. I want the store to take no messages at all. Reporting then moves into free functions that take the store plus a messages object, `OpenClientStore` and `SaveClient`, declared in a new `core/store_messages.h`.

The alternative is to keep the constructor argument and add a setter, but that still leaves a hidden dependency. For this file the main window's `p_` already implements messages, so I pass `p_` as the sink. The "No database." box stays as it is, and the open failure is probably still reported through `p_` as before. Other callers need updating the same way: backup, restore, and the tests that read `handle()`, which they will reach through a test helper instead. Tests should pin down that a store opened this way still reports its failures and conversions to the messages object that is passed in.